Loading a period's expense rows is slow for a large city's database. The engine's own join, grouping and sort of the procedure's movements costs more than running the procedure itself. The period rows and their predicate marks should come out the same as now, but without that heavy server-side work, so reports finish in reasonable time.

Today `load` gets the period's rows through the combined expensePeriod query, which joins, groups and sorts DESPESA_NIVEL's movements on the server. `mark` then issues its own expenseCodeMarks query for the predicates that read the codes alone, and a static `procedureTypes` looks up the procedure's output types separately. I want to read the rows in plain parts instead: the movements, the budget records and the categories. The program then joins and groups them itself. The engine's order still has to be reproduced, so I'll rely on the DENSE_RANK columns for category and sub-function order, with nulls first as the engine sorts them.

That means `load` has to run the code-pairs query once and hand the resulting dataset to `mark`, which now takes it as `pairs`. `mark` only needs a flag for whether any predicate is by-codes. The rest of its logic stays: if a row's pair is missing, it still breaks out and falls back to asking per record. `load` also fills a caller-owned map of DESPESA_NIVEL's output types, cached per database, and that replaces `procedureTypes`. Tests should check that the rows, their order and their marks match what the old single query produced, including null TIPO or SUBFUNCAO and the appropriation variant.